When the hashing thread in the streaming verifier falls behind the data that is already available, it maps the whole backlog of the package in one view. A large backlog can map a huge region at once. Each mapping should stay bounded in size no matter how far behind the hasher gets.

Right now the loop waits until `available` moves past `hashed`. It then calls `m_package.view(hashed, available - hashed)` once, feeds that window to `m_verifier.add`, and sets `hashed = available`. If the producer has published a lot since the last pass, that single view covers all of it. The mapped size then grows with how far behind this thread is, with nothing to cap it. `publish_batch` bounds how often progress is published, not how much gets hashed in one go.

I'll cap each view at a fixed limit and walk the backlog in a loop of views no bigger than that. I'll advance `hashed` by the size of the window I actually got back rather than by the size I asked for, so the loop keeps stepping from where it really got to. An error from `view` still sets `m_outcome` and returns, as it does now. The hashed output shouldn't change, since `add` just sees the same bytes in more pieces. That's probably worth a test: a backlog several times the cap should give the same digest as hashing it all at once. I should also check what happens if `view` ever returns an empty window, because then the loop would stop moving.